The Qt window has no real controls panel wired in yet. A new game does not reset any score graph, since reset_graph does nothing. Opening a dialog does not tell the panels, which some need in order to pause the clock. A tapped stone's comment and the board's game-end pause never reach the panels either. Unavailable dialogs show a hard-coded English sentence. The status-line clearing logic also lives privately inside the view. The aim is for the side panel to get these events and for the status line to be shared, testable state.

Today QtView keeps its own StatusState struct (message, level, node), and clear_status_unless_current locks mutex_ to decide whether the status is stale. It clears when the message belongs to another node and is not a global error, or when it is an analysis message and the engine is ready. reset_graph is an empty stub. open_dialog tells the panels nothing. The board's show_info and pause_timer have nowhere to go. I want the controls panel to own that state, so the status type moves into controls_state.h as StatusLine with a clear_stale(current node, engine ready) method. The view then just calls it and fires status_changed when it returns true. StatusLine probably guards itself now, so mutex_ only covers dialog_name_. That needs checking in controls_state wherever the status is also set.

I'll add Panels callbacks for reset_graph, dialog_opened, show_info and pause_timer, and each forwarding site checks for null. The board hooks also gain jump_to, add_variation and set_region_of_interest to replace redraw_tree, and in attach they route to the gui. The fallback message box should use a translated "feature not available" string. Tests should pin down clear_stale's three conditions: an own-node message survives, a global error survives, and an analysis message clears once the engine is ready. They should also check that dialog_opened fires after dialog_name_ is set.